The POS goods picker ("选择销售商品") is hard-wired to the POS window. It reaches into frmSellMan->ADOQuery1 for its goods search, and it adds lines by writing into the till's controls. As a result it cannot be used, or tested, without a live POS window, and it breaks whenever that window is rebuilt. The till now keeps the bill in progress as an object of its own. The picker should add its lines to that bill and price them with the quantity, discount and target the till supplies. Any entry fault should be reported to the cashier.

Today goods() returns frmSellMan->ADOQuery1, or nullptr when there is no POS window. FormShow checks DBGridEh1's binding on every show, rebinding it when it differs, because the POS window may have been rebuilt since the picker was. The header forward-declares qm::DataSet and pulls in nothing about bills. Store lookups also check frmLogin and fall back to "全部" when there is no login. All of this ties the picker to one global window.

The POS now owns a BillInProgress called Bill, and the lists are views of its lines. So the picker should be told what it works on rather than looking it up. The till calls setGoods before showing the picker. setGoods stores the dataset in a QPointer, so a destroyed search reads as null and never dangles, and it rebinds the grid only when the dataset actually changes. Bill is also held in a QPointer, and Entry is a LineEntry the till sets before each show. A private addLine passes each SaleLine to Bill->addLine with Entry. If there is no bill it returns false. If the bill reports an EntryFault, it shows entryFaultMessage and returns false, so addCurrentItem can stop instead of half-adding an item. I considered having the picker hand the lines back to the till, but that would split the entry rules between two windows. Including DataSet.h and BillInProgress.h in the header is the price of holding these by value and by QPointer.

The SellMan include goes away. The till has to call setGoods, set Bill and set Entry. The matrix path needs a look, because it must also go through addLine. Tests should pin down three things: the grid binds only on setGoods; with no Bill nothing is added; and a faulted line shows its message and stops the item.